Several parts of the program still reach tmux through hidden process-wide settings: a `command` overload that takes no settings, and startup-time environment reads that cannot be repeated. So a caller can't be sure which server a run will go to, and tools like the cast bench have to swap global state before they can use their own private server. I want every tmux run to name its server explicitly. I also want a way to read OSTREL_TMUX_SOCKET and OSTREL_TMUX_CONFIG on demand, so the agent can read them once and pass them down. The tests should cover both.

Right now `command` has two overloads. One takes an explicit `Settings`. The other quietly forwards to `settings()`, the process-wide value that is read once from OSTREL_TMUX_SOCKET and OSTREL_TMUX_CONFIG when the static in `current()` is first built. The test for this mixes two concerns. It calls `set_settings({"sock", "conf"})`, checks `args`, then calls the settings-less `command` and relies on the global to produce `-L sock -f conf`. Only after all that does it restore `before`.

I plan to remove the settings-less overload, so every caller has to hand in the server it means. The bench will pass its own `{socket, "/dev/null"}` and stop calling `set_settings`. For the agent, I'll pull the environment read out into `environment_settings()`, which reads both variables at call time. `current()` will build its static from it, so the one remaining global user, the terminal attach client, keeps working as before. I'm keeping `settings()` for now because the attach client still needs it. Keeping the parameterless `command` as a convenience would defeat the point, since it is exactly the path that hides which server a run reaches.

In the tests, I'll split the old combined test. The `args` part keeps its set and restore and ends there. A separate command test passes `Settings{"sock", "conf"}` directly and checks the same argv, that `env` is unset and that `stdin_data` is unset. It no longer touches global state at all.

The new environment test needs to pin down the rule that unset and empty both mean "not given". Its cases are: both unset gives empty settings, both empty gives empty settings, socket only gives `{"lumaris", ""}`, and both set gives both values. It has to save any existing values of the two variables first and restore them afterwards, or it could leak into other tests in the same process. That means checking with `getenv`, then putting each back with `setenv` or `unsetenv`. Because the function reads the environment on each call, setting the variables inside the test is enough to observe it. The test file needs `<optional>` for the saved values.